In live mode, once a whole-grid sweep finishes, the special points and their refinement, including a closer look at what the grid could not resolve, run on the window's thread. That can take seconds, and the window freezes while it does. An edit made during that time cannot stop the work. The search should run without blocking the window, and a new edit should be able to cut it short.

Today SweepOnWorker runs only engine_->Sweep on sweepThread_ while a QEventLoop keeps the window responsive. After EndRun, the diagram path calls FindSpecialPoints on the UI thread, and with Refine on that path runs RefineResults and LookCloser with no stop at all. The engine is gaining FindSpecialPointsAhead. It does the same search with the run's stop_, caches the result under the Y text so a later FindSpecialPoints with that text returns at once, and makes EndRun skip building the diagram if a stop cut it short. So on this side the only work is to call it on the worker right after Sweep, inside the same try, so that its errors reach sweepError_ like a sweep's would.

I pass the Y text as a pointer, null when not wanted. The text has to be read on the UI thread before the thread starts. Reading dbcbY_ from the worker would touch a Qt widget off its thread. I only ask for the search ahead in a whole-grid run (!preview) and when windows_ is set, since that is probably where the diagram follows. A preview leaves the grid to the whole run that comes after it. The engine itself returns early if the sweep is incomplete. The thread lambda captures the pointer, and yText outlives it because SweepOnWorker returns only after the sweep has ended. The default argument keeps other callers unchanged. The engine test should pin down three things: a stop during the search ahead leaves no diagram, a full run gives the reference's refined invariants, and the next FindSpecialPoints keeps the cached result once and then searches again.